When the pages' bridge passes a command's arguments on to its handler, a number in the message that lies beyond a double's range has been parsed as an infinity, and it is written out again as null. The handler then accepts a message that it should have refused. Arguments should keep an out-of-range number as an out-of-range number, so the handler's reader rejects it as it would reject the original text. Pages and files should still get null.

Today Writer::f64 writes any non-finite double as null. The bridge's command_invoker builds the payload with boost::json::serialize(args). Either way, a hand-made message such as {"n":1e400} reaches the handler's reader as something it will take without complaint. The handler's reader would report "number out of range" on the original text. The information is lost because boost::json has already parsed it into an infinity. I can't simply change f64 to write infinities differently, because pages and files expect null, the same as JSON.stringify. So I'll let the writer choose: a second enum, Infinity, with AsNull as the default and AsOverflow as the alternative. With AsOverflow, f64 writes 1e400 or -1e400 according to the sign. NaN still goes to null. Alongside to_compact I'll add a to_compact_as_read, and the bridge will use it in place of serialize.

The test should parse texts with 1e400, -1e400, 1e309 and -1e999 nested inside arrays and objects. It should check that the written form normalises each to ±1e400. It should check that value_error gives the same result for the original and the rewritten text, and that the result mentions "number out of range". It should check that Reader can still skip over the value. It should also check that to_compact still writes no 1e. An end-to-end probe should send a hand-written message through the host.